Tests and benchmarks read the database's cumulative log counters (restarts, frames, syncs, truncations, checkpoints) and each one subtracts its own "before" snapshot by hand, or forgets to. Every caller should get counts relative to a chosen starting point, so thresholds mean "since this point" and are not totals since open.

In this test, the child process opens the database and keeps adding suppliers, writing each oid down the pipe. It counts how many inserts happen after db.logCounts().restarts becomes nonzero, and once it has five it kills itself. That reading is a running total since open. It works here only because the database was just opened, so restarts probably starts at zero. Elsewhere callers store restartsBefore or a before/after LogCounts pair and subtract by hand, and the arithmetic ends up duplicated and easy to get wrong.

I want to take one snapshot right after open and ask for restarts relative to it. The shared helper, a DatabaseCounts bound to the database, does this everywhere, so I include its header and switch the loop condition to log.restarts(). For this test the behaviour stays the same, because the baseline is taken immediately after open. The loop still stops after five inserts that see a restart, then SIGKILLs the process. The surrounding durability test should still find every oid that was written to the pipe.